Plain error texts and wording ids are currently indistinguishable. A reason that has no wording is carried as if its text were a wording id. It can then be looked up in the wording tables, and it compares equal to a genuine wording reference that happens to have the same string. Logs print the id field, which only works by accident for plain texts. I want plain texts shown as they are and never looked up, ids never shown as texts, and logs naming either kind correctly. Separately, the local and card save results should carry the whole submission outcome, not just selected pieces of it.

Right now the local helper `Text` in this file builds an `ErrorInfo` by passing the string straight to `WordRef(text)`. The sentence ends up in `id`, the same slot a real wording id uses. Every log line in the file then prints `err->id` or `submitted.error->id`. That prints the key for wording-based errors and the sentence for plain ones, but only because both share the one field. The result is that a text such as "Loading failed." is fed to the wording lookup as if it were a key, and two errors that mean different things compare equal. The same pattern repeats in the parser, the console services and the tests. Those also build plain reasons with `WordRef("...")` and read `->id`.

I want plain text to be its own kind of reference. A named constructor, `WordRef::Text`, leaves `id` empty and keeps the sentence separately, and a `Name()` accessor gives whichever of the two is set, for logging. I considered keeping a single field and having the lookup fall back to showing the string when no wording matches. I reject that because it is exactly the confusion I am trying to remove: an id with a typo would quietly surface as user-facing text. Once texts have an empty `id`, every log call that reads `->id` would print nothing for them. So each of those calls in this file moves to `Name()`, and the same goes for `DataParser`, `ConsoleServices::Text` and the tests. `AskDecryptKey` returns `ERR_NO_DECRYPT_KEY` as a text rather than an id. I still need to sweep the project for any remaining `WordRef("literal")` that is really prose.

In `SaveLocalTo` and `SaveCardTo` the result currently moves `keyErrors` up front and `items` only on success. I am replacing both with a single `submitted` member holding the `SubmitResult`. On failure only `keyErrors` moves into it, so the failure path keeps the same information it has today. On success the whole `SubmitResult` moves in. The `SaveResult` definition and every reader of `result.keyErrors` or `result.items` have to follow. I will also check that nothing relies on `keyErrors` being set before the error branch.

A test should pin down several things. A text reference has an empty `id`. Its `Name()` is the sentence. `ErrorInfoText` returns it unchanged. A `WordRef` built from the same sentence as an id fails lookup and is not equal to the text reference. A real id with arguments still formats from the table. The existing expectations that compare against `WordRef("Not found")` or read `->id` need updating to the text form and `Name()`.